Running the same prepared select again and again costs more than it should. Each primary-key look-up or min/max shortcut read moves the source cursor onto an index and then straight back to natural order. Each run also clears its own result table twice. Repeated execution of small statements should skip this work, and with result tables now reused between statements it matters more. Every run must still return exactly its own rows, in the right order, whichever way the previous run read the source.

Today, after `FindByKey` returns, found or not, `LookUpCandidate` calls `SwitchIndex(NaturalOrder)`, and the shortcut fill does the same after its index read. So a statement that runs repeatedly switches indexes twice per run. `ExecuteSelect` also calls `EmptyExclusive` on its own result when it has rows. It then calls `EmptyTable` on that result anyway, which is redundant for an own result. It is only needed when the statement writes into a target table.

I will leave the cursor on whatever index the fast path used. The catch blocks still reset to natural order on an exception. The responsibility then moves to the readers that need natural order. In `ExecuteSelect`, once `keyLookupField_` is known, I switch the first source's cursor to `NaturalOrder` unless this run is a key look-up or the index-end road (`singleGroup_ && aggregateShortcut_ && !PlanWanted()`). I also guard against `sources_` being empty. Resetting in the one place that chooses the road is cheaper than resetting after every fast read. It also covers the case where a different statement, or an earlier run with other parameters, took the fast path. The index-end test has to match the condition under which the shortcut is really taken; if it drifts, a scan could run on an index. That still needs a careful look against the shortcut code. I limit `EmptyTable` to `!intoTable_.empty()`.

Tests should cover several things. Running the same text with different parameters must give only that run's rows in the right order. A look-up run followed by a scan run must scan in natural order. Results freed and reused between statements must start empty.